Every path a scan checks gets its kind (missing, folder, or something else) by asking the host for its attributes. The resolver has usually just listed that path's folder, so this extra question is nearly always wasted, and a scan checks a great many paths. The kind should come from what the listing already knows whenever it can. The answers must stay exactly what GetFileAttributes gives, including inside a scan that remembers the folders it has passed through. This covers names that differ only in case, links, devices, drive roots and trailing backslashes.

Today GetPathKind checks its kept answers and otherwise calls win::GetFileAttributes on the path. It maps the result to -1 for nothing there, 0 for a folder and 1 for anything else, then keeps that answer. Meanwhile ResolveWinPath walks the path one component at a time through FindComponent. FindComponent reads each folder's cached listing, which is sorted without case and notes which entries are plain folders. So the resolver has usually just seen the last name, and the attribute call asks the host again about something the listing already answered.

I plan to let the listing carry a second flag, plainFile, next to plainFolder. It comes from d_type, or from an fstatat without following links when d_type is DT_UNKNOWN. FindComponent then reports through a new out parameter what kind of entry it landed on: S_IFDIR, S_IFREG, or 0 for anything else. A new mx::WinPathKind answers 0 or 1 straight from that when the last name is a plain folder or file. In every other case it falls back to asking the host, and GetPathKind calls it instead of the attribute call. I would rather not rebuild the attribute logic in the resolver. GetFileAttributes has its own handling of symlinks, device names, short names and trailing separators. Answering only the two unambiguous cases and deferring the rest keeps the result equal to the host's by construction.

The edge cases are where equality could break. The case-only pair "app" (a file) and "App" (a folder) in one folder must give the same answer the host gives. The search lands on the first case-insensitive match, ties broken by host name, so "C:\qzx\aPP" has to agree too. A link to a folder is neither plain folder nor plain file in the listing, so it must fall through, and so must a dangling link. A trailing backslash after a file must not be answered as 1 from the listing. "C:\Qzx\app\Data" must not reach the folder App through the file app. Devices such as NUL, short names like APP~1.EXE, ".." inside the path, a drive root with and without its backslash, and missing parents all go to the host.

The resolver's folder memo under FolderMemoScope starts resolution below remembered folders. That path must report the listed kind identically, or answers would drift once a scan is running.

The test builds a small tree under drive C with the case pair, a folder link, a dangling link and a nested folder. For a fixed list of paths it checks that WinPathKind equals a plain GetFileAttributes mapping and records each ResolveWinPath host and existence. It also pins app to 1, App to 0 and Gone to -1 explicitly. Then, inside a FolderMemoScope, it runs two passes. These confirm that resolutions match the unscoped ones, and kinds match the GetFileAttributes mapping, both when folders are first remembered and when they are reused.